Plotting a noisy curve while zoomed in is slower than it should be. Most of its nodes fall above or below the window at random, and most of its segments cross the window's edges. Two places in the line preparation spend time they don't need to. Mapping node values to vertical pixels does work that depends unpredictably on whether each node is visible. The segment walk also builds clipped start points that it then throws away. I want these paths faster on such curves. The pixels, visibility flags and polylines they produce must stay exactly as they are.

MapAxisFpu maps an array of extended values to pixel records using the x87 stack. It is given mid, shift, fit, zoom, origin and the lo/hi bounds. For the horizontal axis and the vertical axis it expands the same TARVELO_AXIS_LOOP macro, and only the final fsubr and the flag offset differ. The vertical case uses offset 4. PrepareLines then walks the segments. For each one it sorts the segment into one of the kInside/kLeaving/kEntering/kCrossing classes and builds both a start and an end TCurvePoint. It calls StartPiece only when the previous segment did not continue, and it sets continues from the class.

Along Y, a noisy curve's nodes are visible or not essentially at random. The shared loop probably decides per node whether to write the pixel, and a random decision like that mispredicts about half the time. Along X, nodes are ordered, so visibility comes in long runs and the existing loop is fine there. That is why I keep the macro for X and write a separate loop only for Y. The new loop has no data-dependent branch. After loading a value, I use fcomi against lo with setae and against hi with setbe, and I AND the two results into a visible byte. Each fcomi is paired with an fcmov: a value below lo is replaced by lo, and a value above hi is replaced by hi. Then the usual subtract, subtract, multiply, multiply and fsubr from origin run on a value that always maps inside the visible pixel range, so fistpl never sees an out-of-range operand. Afterwards a cmov writes the new pixel only if the node is visible, and otherwise writes the row's old value back. An AND of the flag byte with visible clears the flag of an invisible node. The strides stay 16 bytes per value and 12 per pixel record, and the seven constants are popped at the end.

NaN needs care. fcomi on an unordered pair sets CF, so setae yields 0 and fcmovb substitutes lo. The node is marked not visible and its arithmetic stays sane. Infinities clamp the same way. A value exactly equal to lo or hi counts as visible, because the conditions are ae and be. I need the visible and belowTop bytes in byte-addressable registers ("q"), early-clobbered so they never share a register with the pointers. The pixel goes through memory, because fistp only stores to memory.

In PrepareLines, the clipped start point is only ever used when a new piece starts. Yet today both ends are computed for every crossing or entering segment, and each clippedPoint costs a mapping and a rounding. I build the start only inside the StartPiece call. I initialise cx0..cy1 from x0..y1 so that the both-on-screen path needs no separate branch. With that in place the class variable has no remaining reader, because kEntering and kInside are exactly the segments that end on screen. So continues becomes on1, and the enum can go. I should check that nothing else in the file uses those enumerators. The boxMeets early-out and the failing-Clip path stay as they are.

I considered reworking the macro itself to be branchless. I rejected that because the X direction benefits from predictable branches and from skipping the work for runs of invisible nodes. A C++ rewrite would lose the extended-precision stack layout that the existing code relies on.

Tests should compare the new Y mapping against a straightforward reference. The inputs should be random values straddling the window, plus exact lo and hi, NaN, and ±infinity. The test must assert that invisible nodes keep their previous row value and have their flag cleared, and that visible nodes get the same pixel as before. For PrepareLines, the polylines for random noisy curves, including those with zero-length segments and breaks, should match the current output point for point.